The route editor can get stuck. If the route store refuses the working copy when a route is opened, or the chart engine refuses to end the editing on cancel or save, the editor still counts as editing. Every later Add or Edit is then ignored, and the operator is never told why. Either refusal should show a message in the window's message area. Afterwards the editor should be closed, so the next Add or Edit starts afresh. Separately, a route check should take what it reads of the window and the safety values on the GUI thread, not on a pool thread.

Today `setEditRoute` resets the model and sets `m_route` to the copy before it asks the store to add or replace it. When the store refuses, it only logs and returns, so `m_route` stays set with no builder. `isEditing` then answers true, and because `setEditRoute` is ignored while a route is edited, the operator cannot open anything again. `cancelEditRoute` has the same trap: when `stopRouteEditing` fails it returns false and drops nothing. By then the page has left and the store no longer holds the working copy, so nothing can finish the edit later. `btnSaveEditRouteClicked` inherits this through the cancel.

I considered making callers retry or keeping the route for a second attempt. Nothing sensible remains to retry, though, so I close the editor in both cases. In `setEditRoute` I store the copy first and set `m_route` only once the store has accepted it. In `cancelEditRoute` I ask the engine, tell the operator on refusal, and drop everything regardless. The answer stays false so callers and tests can still see the refusal. The missing-engine and missing-manager paths keep dropping nothing, since no message to the engine was attempted there. The drop moves into a private `endEdit` so the reset, the hazards and event models, and `cancelEditRouteSignal` happen the same way on both paths. A `tellOperator` helper posts to the GUI shell's message area when one is reachable. I also want a `legsChanged` helper that tells a clipped row range that its leg roles changed. Its callers still need a look.

The check's default lambda calls `Routes::checkRoute` on the pool thread, and that reads window and safety state. Both the list and edit models should instead build the callable with `Routes::prepareCheck` on the GUI thread. That also removes the list model's stored default. Tests should pin down that a refused store write leaves `isEditing` false and posts a message. They should check that a refused stop still ends editing, emits `cancelEditRouteSignal` and returns false. They should also check that a later `setEditRoute` opens normally.